The download tests cover broken answers that end and endless bodies, but not answers that never end on their own. These include a server that repeats "100 Continue" heads for ever, one that streams empty gzip members or one-byte chunks behind long extensions, a status such as 099, and a body that ends in a connection reset. If the client loops on any of these, the test run simply hangs. Each such answer should fail the download within the existing limits, keep the editor's text, and stay within the memory bound. A hang should show up as a clear test failure, not a stuck run.

BrokenOrEndlessAnswersKeepTheTextWithBoundedMemory runs a table of bad answers through AnswerURL and RunCommand. For each one it checks that the process's peak growth stays under MaxGrowthMiB and that the editor keeps its text. The endless cases so far stream "x" bytes or an unending chunk-size line, and the client's size limit cuts them off. What the table lacks are answers that make no progress towards a page yet never stop. A parser that treats each informational head as a fresh start, or each empty gzip member or tiny chunk as real progress, could accept them without end.

The test server now has the pieces for this. THttpTestReply can carry Repeat, which Endless sends for ever in place of the "x" bytes, and Reset, which ends the connection with an RST after the answer. I am adding two small helpers next to Raw. ForEver takes Raw's head, or a given raw head, and then Piece for ever. ThenReset sets Reset. The new rows are a 1300-byte body that ends in a reset, a 099 status, 100 Continue for ever, empty gzip members for ever, and one-byte chunks behind 4000-byte extensions. All of them keep the 64 MiB bound. The 099 case matches the new HTTP client test, which expects "The answer's status is not valid". Here I only need the download to fail and the text to stay. The reset case probably matters because a body without a length ends at the close, and a reset must not pass for a proper end.

The harder part is a case that the client actually fails to end. I could rely on the runner's global timeout, but that kills the whole binary, loses the rest of the table, and gives no hint which row hung. Instead each row gets its own single-shot QTimer, Guard. After 10 s it sets Cancelled and clicks FormDL->ButtonCancel. This fails the row through the normal Cancel path, so RunCommand returns and the memory and text checks still run. The row then reports "the download did not end by itself" through EXPECT_FALSE(Cancelled). Guard is a local of the loop body, so it is destroyed at the end of each row and cannot fire into the next one.

I must start Guard before TPeakMemory and RunCommand, because RunCommand pumps the event loop that the timer needs. Ten seconds is generous next to the 5 ms polling and 5 s cap that EndWhenSent uses for the reset. It should not trip on a slow machine when a case legitimately ends on its own.

I am also updating the comment above the test. It should say that answers which never end by themselves still end at the limits, and that Cancel after 10 s is only the fallback that fails the row.

The test should pin down that every new row ends without Cancel, stays within 64 MiB, and leaves the editor unchanged. The message 4 rule for an empty editor continues to come from the existing Before handling. Whether the client already bounds informational heads and chunk-extension lengths still needs a look. If it does not, these rows will hit the guard and point to the fix.